World-level code such as the player, item services and text displays reaches into the whole Game shell object to read input, play sounds, present frames and get at the data archive. Because of this, gameplay code depends on the shell and its title-screen and message headers, so it cannot be built or tested without the full application. The gameplay side should depend only on the play state it actually uses: input queues, joystick, sprites, archive, audio and the world. The shell should go on working as before, with the same text, message and sound behaviour in play.

Right now Game holds the platform reference, the data directory, KeyState built on KeyBuffer, the joystick and the input buffers, and it defines small helpers: PlaySound and PlayMusic, which forward to SoundList and MediaPlayer1 when those are present; StopMusic; ClearInputQueues, which clears the joystick direction, joystick button and key buffers; and PollJoystick, which polls only when a joystick is present. Player, item services and TextDisplays take a Game& and include the shell headers, so world code is tied to the shell. InstallTextDisplays receives only the Game and probably creates its display object internally.

I plan to move that shared play state and those helpers into a PlayContext base in the world layer and make Game derive from it. The constructor will hand the platform, the data directory and options_.params up to the base. options is still moved afterwards, which is only safe if the base reads params before that move, or takes a copy of it, so I need to check that. Once the sound, music and input helpers live on the base, Game's copies can go. Game will keep OpenArchive, PumpEvents and RequestQuit. Showing a message is a shell concern that world code still needs, so Game provides a ShowMessage override that calls ShowGameMessage, and ItemServices no longer includes GameMessage. I would rather do this than pass callbacks around one at a time, because the existing call sites keep the same field names and only the type changes.

Game will now own a TextDisplays object and pass it to InstallTextDisplays, so the display holds a PlayContext& whose owner outlives it. Every Game& in the world layer has to become PlayContext&: tPlayer, tAttackAction, the ItemServices hooks, ReadTalkEntry. Tests should build a PlayContext without a Game and check that ReadTalkEntry returns nothing when there is no archive or the entry is negative, and that TextDisplays::End clears all three input queues.